The AMR-to-WAV baseline in the benchmarks carries its own copy of the bare AMR decode loop. The two copies can drift apart, and the conversion baseline would then stop measuring the same work as the bare decode. Make the conversion baseline reuse the bare AMR loop so both stay identical.

Today bare_amr_to_wav... correction: bare_amr2wav opens the input itself and writes a zeroed 44-byte header. It then repeats everything bare_amr does: it reads the 9- or 6-byte magic, initialises the NB or WB decoder, and walks frames using the size tables. It converts each frame to 16-bit little-endian bytes, fwrites them, and tears the decoder down. Apart from bare_amr's missing-file check, its g_sink update and its byte count, the one real difference from bare_amr is that fwrite. So I give bare_amr an optional FILE *out, defaulting to nullptr so the existing callers are unchanged. When out is set, bare_amr writes each frame's bytes there. The header declaration needs stdio.h for FILE.

Inside bare_amr, the local byte buffer is also called out, so I rename it to pcm_out. bare_amr2wav shrinks to opening the output, writing the header, calling bare_amr and closing. One edge case: if the input is missing, the old code would fread from a null f. Now bare_amr returns 0 and the file holds just the header. A test should check that the converted WAV's size is 44 plus bare_amr's returned count, and that bare_amr without out still gives the same count.